The command-line player lacks several everyday controls. Render and play cannot change how a song sounds, and they cannot start partway through. Render cannot stop at a given time, write one file per track, or render several songs at once. Info always reports the length of a single pass. When the reader of standard output goes away (render -o - | head), render prints an error and exits with 1. It should stop quietly with the status a shell shows for SIGPIPE, as cat does.

The header declares the exit statuses, the song arguments and the option structs that the commands read. RenderOptions has format, force, quiet and strict. PlayOptions has quiet and strict. InfoOptions has json and quiet. A lost pipe reader has no status of its own, so today it falls under ExitSongFailed. I am adding ExitReaderGone with 141, which is 128 plus SIGPIPE, so scripts see what they would see from cat. The test for this case then expects 141 and nothing at all on standard error. I am adding a title to SongArgument, the file name without its extension, because render now writes tags.

Each of RenderOptions and PlayOptions gets a SoundSettings, declared in a separate header so both commands share one definition. Start and end stay strings here, and the command converts them to frames. Render also gets stems and jobs, where 0 means one job per core. InfoOptions gets loops, defaulting to 1 so today's output stays the same. The parsing code and the help text still need to fill these fields. Tests should cover start and end bounds, stems file naming, and a jobs count of 1 versus many giving the same files and messages in the same order.